When a start finds another start's move of the mail data still running, two places each hold their own copy of the check and of the "being moved by another start" message. These copies can drift apart. Both places should decide and report this case in one identical way, so users see the same wording and the same outcome everywhere.

Today SettleBrokenMove in the core and TProfileRuns::Move each do the same test. A move counts as running when TryLock of MoveLockName gave EWOULDBLOCK, or when the record was read and MoveOwnerRuns says its owner runs, passing whether the lock was taken (locked == 0). Each then builds one of two translated messages: a plain one when the record could not be read, and one naming Record.Source and Record.Target when it could. Any change to the rule or the text has to be made twice.

I'll put this in one const core member that takes the TryLock result, the read flag and the record, and returns the message, or an empty string when no other move runs. It stays a member because it needs MoveLockName, Tr and TryFormat. The header then needs a forward declaration of TMoveRecord. Both callers keep their own side effects: the core sets MoveRuns, and TProfileRuns reports the error and returns. A test should cover the EWOULDBLOCK case without a readable record (plain text), a record whose owner runs (text with both paths), and a lock that was gained on a stale record (empty).